The game test fixture can only schedule actions at fixed frames. Scripts that must react as play unfolds, such as a pilot that steers and fires every frame, have no simple way to run on each frame. They are left registering one action per frame by hand. I want a way for tests to run a callback on every frame, given the frame number.

Today GameTest keeps a multimap, actions_, from frame to callbacks. Dispatch(frame) runs only the entries for that exact frame, through equal_range. A script that decides as it goes, like the shared story pilot the free-battle and story tests are moving to, needs a hook each frame. The only path now is a loop that calls AtFrame for every frame in a range, which fills the map with one lambda per frame and ties the script to a range fixed in advance. I am adding a separate vector of callbacks that take the frame number. Dispatch calls all of them before that frame's AtFrame actions. That way a per-frame pilot acts first, and a one-off scripted action on the same frame can still come after it and override it.

The new vector has to be cleared in the same places as actions_ and snapshots_, in TearDown and in StartEngine. A new engine starts a new scenario, so callbacks must not leak into it. A test should pin down the order: every-frame callbacks run before AtFrame actions on the same frame. It should also check they receive the frame being dispatched, and that nothing carries over after StartEngine.